When a step runs with an input file missing, the report says only that the file was read as empty. It should also tell the user how to produce that file: which button to press, or that it comes from volqfetch's download. Without that, the user has to guess which step writes it.

Today the recent-horses step in the NoPlacingRecordFileWhenNoneIsCopied test runs with OPTION1N/KYOSOBA.dat absent. Its Report() gives the single line "missing input OPTION1N/KYOSOBA.dat: read as empty", with no advice attached. Elsewhere a stopped step already gives generic advice about writing the input first, but it covers raw files and every other file in one phrase and never names a button. The catalogue already knows which button writes each file a step writes. So the advice should come from that table through one function, WriteItFirst, and not be hand-written at each report site. For KYOSOBA.dat it gives "write it first: press Command3 (UM(競走馬))".

The missing-input report for read-as-empty inputs probably needs to append that advice after a "; " separator. When the advice is empty, as for the models made outside the system, it should probably leave the line as it is. That last point is a guess and still needs a look at the report code. This test should pin the exact wording for KYOSOBA.dat, so that the button and caption format from ButtonShown is fixed. The catalogue tests cover the other kinds of files.